Direct-download purposes are passed around as bare integers (0, 1, 2), and the cat command compares against a literal 0 for streamed output. The meaning of each value is easy to get wrong. I want the cat command to state its purpose by name, in line with the rest of the direct-download code.

Today runCatCommand connects to FtpSession::directDataArrived with a lambda taking an int purpose. It writes a chunk to stdout only when purpose == 0, then calls fetchDirect(0, parent, name). The 0 means "stream the bytes out" only by convention. fetchDirect, the signal and the other direct-download callers are moving to the DirectPurpose enum, so this int-typed lambda and literal probably no longer fit the signal's signature or fetchDirect's first parameter. The file needs updating to match.

I'll change the lambda parameter to DirectPurpose, compare against DirectPurpose::Stream, and pass DirectPurpose::Stream to fetchDirect. I leave out the new owner-token argument. The cat command does not listen for task markers and relies on finish(ctx), so whatever the default token is should do. That is worth a look. Behaviour must stay the same: only Stream chunks reach stdout, and a write failure still stops the CLI with the same message. A CLI test that cats a file and checks stdout would pin this down.